Several decoder test files each carry their own copy of the "decode these bytes with Qt's reader and compare pixel by pixel" helpers. The copies have drifted apart: one passes an explicit format name, one turns on auto-transform, and one uses QImage::fromData with per-pixel asserts. Each file also pulls in the Qt image headers itself. The Qt reference decode and the differing-pixel count should be defined once and shared, so every codec test compares against Qt in the same way and is simpler to read.

In this PNG codec test, decodedByQt wraps the bytes in a QBuffer and reads them with a QImageReader fixed to the "png" format. It expects a non-null image and converts the result with bitmapFromImage. Next to it, differingPixels returns -1 when the sizes differ and otherwise counts the pixels that don't match. The picture decoder test has its own decodedByQt, with no format hint and with auto-transform on so EXIF orientation is honoured. The BMP test inlines a third form. I'll move one decodedByQt and one differingPixels into a shared header that the tests include in place of qimage_bitmap.h. This file then drops its private copies along with the QBuffer, QImage and QImageReader includes.

The shared version has to satisfy every caller. The orientation cases need auto-transform, so the reader must keep it on. For PNG that is harmless. Letting Qt detect the format instead of forcing "png" should still pick PNG here, but the helper also has to read BMP, so format sniffing is the only choice that fits everyone. The non-null check that explains failures with reader.errorString() was useful, and I'd like the shared helper to keep it. A size mismatch still shows up as -1 from differingPixels, which fails any EXPECT_EQ against 0.

While I'm in here I'll tidy a few small things. The include order puts <utility> before <string>. The tRNS key sets gray and red separately to the same sample, which a single chained assignment says more plainly. The test that will matter is the existing every-form sweep: it should still report zero differing pixels through the shared helpers. The separate note about Qt leaving 16-bit RGB with a tRNS colour partly unwritten needs checking to make sure it still reads correctly next to the shared reader.